A folder tree keeps one record per entry, so large comparisons use far more memory than they should. The per-entry file records need to shrink. Opening an item relative to its parent folder's descriptor must behave exactly as it does now.

OpenFileOf currently binds the result of GetStoredPath to a const std::string reference. It treats a relative CFolderItem's name as a single element when that name is non-empty, is not "." or "..", and contains no '/'. When the parent's descriptor is available, it calls openat with name.c_str(). In every other case it falls back to open on the full path. To make each record smaller, CFileInfo is moving its path into a compact stored type, and GetStoredPath is becoming a std::string_view. That change breaks this caller, because a view has no c_str().

Copying the name into a temporary std::string just to get a terminator would add an allocation on every open, so I don't want that. A general string_view gives no promise of a trailing NUL. The stored text does end in one, though, so passing name.data() to openat is correct, and I'll say so in a comment. I still need to confirm that every path that builds a stored path keeps that terminator. The element test carries over unchanged, apart from comparing against std::string_view::npos instead of std::string::npos. A test should check three things: a relative item opens the right file through its parent's descriptor, "." and ".." and empty names still fall back to the full path, and a stored name's data() is NUL-terminated at size().